When code running on the connection's event loop, such as a processing pass or a send that waits for its peer, starts a packet read and then keeps working, the read can sit waiting until that handler returns. This happens even when the frame has already arrived and other loop threads are idle. The read should finish on another loop thread while the starting handler is still running, so that such handlers never stall or deadlock on their own reads.

Right now `continueRead` always wraps the socket completion in `readCompletion`. That wrapper tells the loop to keep a completion that is ready at once on the asking thread rather than queueing it for every thread. For the read chain this is what we want: the handler that asks is a read's own completion, and it ends right after asking. `startRead` takes the same path, though, and its caller is the owner's handler, which can go on for a long time. If the frame is already in the socket, the read completes at once, is held for that thread, and runs only when the owner's handler returns. A handler that waits for the packet therefore waits forever.

I plan to add a `chained` parameter to `continueRead` that defaults to true, so calls from inside the read machinery keep their behaviour. `startRead` will pass false, and with false the plain completion goes to `async_read_some` unwrapped, so any loop thread can run it. I prefer this to dropping the wrapper entirely, because the wrapper saves a wake-up per frame on busy nodes. The comments on both pieces need to say this. The test uses a two-thread loop and lets the peer's frame arrive before the read starts. A posted handler starts the read and blocks until the recorder has the packet. The test asserts that the handler saw the packet and that the payload is intact.